When start-up fails to load the font, ROM images or sound samples, nobody learns which file failed or why. Separately, the emulated machine's own file channels can open those same files for writing. Start-up loading should record each file it uses and the reason for any failure, so the failure can be reported and those files kept from being overwritten.

Today CDisplay::Init reads "font.bin" with one CHostFile::ReadFile call and just returns false on a short read or an open failure. CMemory::Init and the sound sample loading do the same, so the caller can't tell a missing file from a truncated one. HostFileTable is getting a start-up file record that the write opens consult. The loaders therefore need to open their files through that record so it sees each name and can note the reason for a refusal. I'm giving Init an optional CStartupFiles pointer that defaults to nullptr. Existing callers and tests keep compiling, and a local scratch record covers the null case so the body has only one path.

Only a forward declaration goes in the header. In the body, an open failure is left to the record to note. A short read is refused with the shortfall, and a negative count is refused as a read error. CMemory, CSound and CSoundSample get the same treatment. A test should check that a short font.bin still fails and that the reason lands in the record that was passed in.